The button tests refer to Linux input codes as bare numbers, such as 103, 28, 305 and 316. A reader cannot tell which key or gamepad button each one means without looking it up, and a wrong number is easy to miss in review. The tests should name these codes the way the kernel does, so each expected mapping reads as "this key gives this Button".

The ButtonFromKeyCode test builds a map from raw numeric codes to Button values. It then walks every 16-bit code and checks that only the mapped ones give a button. 103 is the up arrow, 28 is Enter, 1 is Escape, and 304 to 316 are the gamepad face, shoulder, trigger, start, select and mode buttons. None of that shows in the literals. The evdev decoder tests in the other test file have the same problem with key codes, event types and hat/ABS axes.

I want the kernel's own names from linux/input-event-codes.h: KEY_UP, KEY_ENTER, KEY_ESC, BTN_SOUTH, BTN_EAST, BTN_TL2, BTN_MODE and the rest. I prefer that to hand-written local constants, which would still be numbers someone typed in. I have to pair each name with the right Button exactly as before. Enter and BTN_EAST map to A, Escape and BTN_SOUTH to B, and both BTN_TL2 and BTN_TR2 map to Filter. The set of mapped codes must stay the same, so the exhaustive loop still proves that nothing else maps. The header goes into both test files. Production code probably wants the same treatment, but that still needs a look.